Typing a lower or upper limit into the statistics table of the campaign window is unreliable. Committing the edit refills the whole table from inside the table's own change notification. This destroys the very cell being edited while Qt is still handling it, which can crash or corrupt the edit. Entering a limit should simply update the figures in place. The limit rows should stay editable and highlighted, column widths and row heights should stay as they are, and the table should still be rebuilt properly when the number of rows or columns really changes.

Today `fillStatistics` starts with `statisticsView->clear()`. It then sets the column and row counts, allocates a fresh `QTableWidgetItem` for every cell and sets the header resize modes again, all on every call. That is fine when the data first arrives. But the function also runs when a limit is typed, from within the table's own item-change signal. At that moment the item that emitted the signal, and any editor attached to it, is deleted underneath Qt. Once control returns to the view, it probably touches a freed item. Even when that does not crash, selection and the edit state are thrown away.

The fix is to stop recreating cells when the table's shape does not change. I compare `rowCount()` with `table.rows.size()` and `columnCount()` with `table.header.size() - 1`. Only when one of them differs do I clear and resize the table. In that case I build every cell once with its alignment, its flags (editable only for `LOWER_LIMIT_ROW` and `UPPER_LIMIT_ROW`) and the pale yellow background, and I set the stretch and resize-to-contents modes. After that, every call just writes text into the existing cells with `setText`. I considered deferring the refill with a queued call instead. That would leave a window where the table shows stale figures, and it would still discard the user's selection, so updating in place is cleaner. The horizontal labels and vertical header items are still set on each call. That is cheap and does not touch the edited cell.

Each `setText` that changes a cell's text emits `itemChanged` again. The existing `filling` flag is set around the whole body, so the handler should still ignore these nested emissions. I need to confirm that the handler checks it. The text loop runs over `table.rows[r]` and indexes `item(r, c - 1)`. This relies on every row having exactly header-size entries, which the cell-creation loop over `columnCount()` assumes too. If a row were shorter, some cells would simply keep their old text, and if it were longer, `item()` would return null.

A test should edit a limit cell, commit it, and check that nothing crashes. It should check that the same item pointer survives, that it shows the new value, and that the derived rows update. A second case should change the data so the column count differs. That should force a rebuild in which the limit rows are again editable and highlighted and the other rows are not.